Our half-precision coverage is thin. The only test checks that a model-wide float16 request prints the "Float16 is supported only for ostrel now" warning and leaves a layer in float32. Nothing checks what happens when individual layers are converted to float16. In particular, nothing confirms that a Dense layer with float16 weights, fed through Greater, Where and Reshape, gives the float32 result rounded to half exactly once. The failure messages of the conversion helpers are also untested. I want those paths pinned down, because mixed-precision graphs are what we actually ship.

The current `ConnectivityAndHalfPrecisionRequest` test does two unrelated things. First it checks `CheckIfLayersConnected` on a tiny graph. Then it builds a model from `a`, calls `OptimizeModel(m, 1)` and checks that the warning fires, that the output stays `DT_FLOAT32` and that a kernel function is set. That final check shows the model-wide request falls back to float32. It says nothing about the per-layer route: `OptimizeLayer` on inputs, `ConvertLayerInOutTensorsToFloat16`, `ConvertLayerInnersTensorsToFloat16`, and layers such as Where and Reshape that adopt their inputs' type. That route is where rounding errors or wrong kernel choices would appear, so I am splitting the test. The connectivity half becomes `CheckIfLayersConnected` and keeps `MakeModel({a})` only so that x and a are owned and freed. The half-precision half becomes its own death test, so gtest can run its fatal cases under the death-test naming convention.

For the new test I want a bit-exact oracle, not a tolerance. I draw every input, weight and bias through `corvus_test::Half` and back to float. The values are then exactly representable in half, so converting the inputs loses nothing. Greater compares, Where selects, and Reshape only relabels, so none of them round. The only rounding left is the Dense output. Its float16 result should therefore equal `Half(want)` element by element, where `want` comes from the same graph built and run in plain float32. I compare the raw `uint16_t` words rather than decoding them, so a double rounding or a float16 accumulation would show up.

The graph builder has to run twice, so it is a lambda. It sets the Dense kernel and bias with `SetTensorData` from the shared vectors and records `fc` for later checks. In the half model I walk the layers in order. Inputs get `OptimizeLayer(l, 1)`. Greater and Dense get their in/out tensors converted; per the inline comment, Greater's int8 output stays int8. Dense also gets its inner tensors converted. Where and Reshape get `OptimizeLayer(l, 0)` so they follow their inputs. I then assert that both Dense inner tensors are `DT_FLOAT16`.

A subtle point is what `OptimizeModel(half, 1)` does afterwards. It still emits the same warning. I expect Dense to end up on the `kfname_Dense_ref` kernel, and I assert that so the test notices if the kernel choice changes. The feed goes in as float32 tensors made with `corvus_test::Holding`. The output tensor must be `DT_FLOAT16` and have the same element count as `want`.

I also want the failure paths covered in the same test with `ExpectFatal`. `OptimizeLayer` with float16 on a Split layer should fail with "type float16 is not supported for this layer, layer_op=30, layer_name=s". Converting an Exp layer whose input is still float32 should trip the check that every input layer's output is float16. Converting the inners of a Dense layer whose weights were never set should report "inner->data==NULL, expected not NULL value".

While editing this file I am also adding an `Outs` alias for `std::vector<Layer*>`. The case table in `OptimisedGraphsComputeWhatPlainOnesDo` repeats that type in every lambda, and the long name forces awkward line breaks under clang-format. The shorter alias lets most cases fit on one or two lines. For the depthwise-with-multiplier case I build the layer in a named local first, then wrap it in batch norm. None of the cases change in meaning. The new Dense layer needs `LayersDense.h` included.